The arc check formats the arc centre as text for every arc it inspects, even when it ends up reporting nothing. On large programs with many arcs this is wasted work. The centre text should be built only when a warning that mentions it is actually produced, and the message wording must not change.

Right now the check builds a `centre` string from `Len(item.centre_x)` and `Len(item.centre_y)` right after computing `i` and `j`, before it knows whether it will say anything. Only two messages use it: the one saying an R word is ignored when `r != nullptr`, and the later one about a missing I or J word whose default differs from a standard controller's 0. Every other path, probably including the common case of a well-formed arc, pays for two length formats and some string concatenation for nothing.

I'll replace the eager string with a small lambda capturing `item` by reference and call `centre()` where each message is assembled. That keeps the format defined in one place, so the two messages can't drift apart, and it avoids copying the expression into both sites. `item` outlives every call inside this function, so capturing by reference is fine. A test should pin both message texts exactly, for example an arc with an R word and only one of I or J, so that the lazy version produces the same output. It should also cover an arc that produces no message at all.